The grid view paints from its own private copy of the display options and find state, kept in a small struct. That copy is separate from the settings object that owns those values. The book window has to keep the two in step. If it misses one, the formula mark, the return marks, the cursor colour, the find-cursor emphasis or the selection sum can show stale settings. The find state that the cursor frame advances also never reaches the settings object. The view should read and advance these values directly on the real settings object, with sensible defaults when none is bound.

Today CMyKavDraw holds a pointer to a KavViewOptions struct. It carries formulaMark, cellRetView, cursorColor, findCursorKind, calOn and findState. When nothing is bound, the pointer falls back to an owned default instance. DrawCursorFrame binds a reference to findState and mutates it in place: it moves 1 to 2, and once the state is 2 or more it draws the 5- or 8-pixel find frame by kind. When the state is above 2, it resets to 0 or 4 depending on m_cursorDrawn. DrawCursor zeroes a state above 2 when the frame reports non-zero. InvertRange takes its colour from cursorColor, and UpdateSelectionSum bails out when calOn is off. The trouble is that all of this is a mirror of settings owned elsewhere, so the state the frame advances lives in the mirror rather than the settings object.

I'll bind CMyGlobal directly through SetGlobal and route every read and write through its accessors. Those are GetFindState, SetFindState, GetFindCursorKind, GetCursorColor, GetCalOn, IsCellRetView and GetFormulaMark. I could keep the struct and have the book window sync it, but that keeps the duplication. An interface would just restate CMyGlobal. The struct can go entirely. For the null case I keep the "null restores the defaults" contract by lazily creating an owned CMyGlobal in a unique_ptr. The header only needs a forward declaration, and the draw sources include core/global.h.

One subtlety is that the reference-based mutation becomes a copy. I read the state once into a const local and branch on that snapshot. Each transition then calls SetFindState. The logic stays identical, because the old code also only compared the value before writing it. Another point is the default for calOn. The struct defaulted it to 1, but a fresh CMyGlobal's default probably needs a look. The test fixture sets it explicitly with SetCalOn(1) before binding. The real book window binding still needs updating to pass its settings object.

The tests should swap the fake options for a CMyGlobal and drive the formula mark through SetFormulaMark. I'll add a find-emphasis test. With kind 1 and state 1, a draw only advances the state to 2 and leaves the image identical to the plain cursor. With state 2, the drawn frame XORs a pixel just outside the cell by the expected colour. Hiding the cursor restores the cursorless image.